CopyAttachment reports success as soon as the copied bytes are written. It never makes sure they are on the disk. A crash can then leave a message that names an attachment whose content was never stored. A copy should succeed only once it is durable, and a copy that cannot be made durable should fail and leave nothing behind.

Today CopyAttachment reads the source in chunks and writes each one to the copy, tracking `copied`. It then resets the handle and deletes `storedPath` when anything failed. Nothing forces the data to the disk. The message that names the stored file is appended afterwards, so ordering matters. The copy has to be synced before that append, or the mailbox can point at a file whose bytes were lost.

I want to call Sync on the copy handle just before `copy.reset()`, and only when the copy has succeeded so far. A failing Sync then takes the existing delete path. That reuses the cleanup instead of adding a second one. The header comment should say that the forcing is part of success.

For the test I'll wrap the real file system in a FaultInjectionFileSystem and fail the first sync with an I/O error. The test then checks that CopyAttachment returns false, that exactly one sync was attempted, and that A.000 does not exist. An unrelated OTHER.000 in the attachment directory keeps the directory non-empty.